Class 1 fax reception today only handles plain MH pages without error correction. The receiver never offers MR or MMR coding or ECM. When a caller does send a 2-D coded page, it gets streamed straight into the file as if it were MH, so the stored page is unreadable. Callers that need error correction, or want T.6, can't get it from us at all. I'd like the Class 1 receiver to accept MR, MMR and error-corrected pages. Every page should still end up stored as MH lines the rest of the system can read, and whatever arrived of a page should be kept if the call breaks off mid-page.

Right now `HandleBlockData` does one thing for page data. It optionally holds Class 2 data for bit-order probing and may reverse bits, then it calls `file_.Append` directly and reports `file_.PageBytes()` as both `bytesTransferred` and `pageLength`. `BeginPage` sets `beforeFirstEol_` for every Class 1 page, so it assumes there is modem fill and an EOL to hunt for. `CloseFile` only closes the file and reports the page count. That all works because the stored format is MH and Class 1 only ever negotiated MH without ECM. Once the DIS offers `mr`, `ecm` and `t6`, the bytes on the wire are no longer something the file can take verbatim.

MR and MMR lines depend on the line before, and an MMR page only makes sense as a whole. So I don't stream these pages. I hold them in memory until the page ends, then hand the whole buffer to `file_.AppendDecoded` with `dcs_.coding`, which turns them into MH lines of the page width. I'll add `PageBuffered()` to decide which path a page takes: true for Class 1 when `ecm_` is set or the coding isn't MH. MH without ECM keeps the old streamed path, so that behaviour doesn't change. Error-corrected pages arrive as HDLC frame bursts, so in `HandleBlockData` I send Class 1 ECM data to `EcmBurstData` before any of the rest. That code, in its own file, builds the page from confirmed blocks, probably through `KeepPageData`. An ECM page coded in MH is buffered too. When it's written out I trim it to the first EOL and append it as is, since it's already MH.

`WritePageData` swaps `pageData_` out and writes it either by decoding or by appending. For decoded pages it logs the `T2dDecodeStats` (lines, bad lines, and whether the end of page was missing) through `link_->DebugLog`, which gives me some visibility into damaged MR data. An alternative is decoding incrementally as data arrives, but the end-of-page marker and MMR's line-to-line references make a whole-page pass simpler and easier to get right.

Now the edge cases. A caller that never ends its page could grow the buffer without limit, so `KeepPageData` caps the buffer at `kMaxPageData`. Anything past that is dropped, and the cap is far beyond any real page. If the call drops mid-page, `CloseFile` must still write what arrived, so it calls `WritePageData` when `file_.PageOpen()`. It returns the write error in preference to the close error, but still closes. Progress reporting for buffered pages has to use `pageData_.size()`, since `file_.PageBytes()` stays at zero until the end. `beforeFirstEol_` must be off for ECM pages, which carry no fill, and for MMR, which has no EOLs at all. `BeginPage` clears `pageData_`, and `Reset` clears it along with the ECM counters (`ecmPage_`, `ecmBlock_`, `havePrev_`, `burstSeen_`, `lastAnswer_`), so one call's state can't leak into the next.

Other pieces have to change with this. The header needs the buffer, the limit and the ECM members. The line handler needs to offer the new capabilities in the DIS, route bursts and repeated commands, and send a general `answer_` in place of a hard-coded MCF. The end-of-page path needs to call `WritePageData`, probably through the new `EndPage`. The ECM logic itself lives in its own file.

For tests, `AppendDecoded` should store a wide MMR page and a damaged MR page as MH lines of the right width, and refuse when no page is open. At the receiver level I'd want to pin down three things. An MR page received over Class 1 ends up as MH. A call cut mid-page keeps the partial decoded page. The buffer stops growing at the cap.